Today each game connection's state lives in the network port in two places. Candidates beside the table sit in one list, and seated players sit in a per-seat array, while the admission logic tracks only numbers. Whenever a connection moves from beside the table onto its seat, gives way, or is forgotten, the port has to keep these in step by hand, and so a socket, buffer or chat key can be lost or left behind. I want each connection's record to travel with its admission entry: onto its seat intact, out in one piece when forgotten, one record per seat. I also want a test that pins this down.

Right now `Einlass` only knows numbers, seats and states. The socket, the unread buffer, the chat key and the address live in the port: candidates in `anwaerter_`, seated ones in `anschluesse_[s]`. So `NamenloserMachtPlatz` has to search both places and then call `einlass_.Weg` separately. `NameWartet` and `FreierPlatz` also scan `anwaerter_` and read `puffer` from whichever side matches. Every move between the two sides is copying that can drift out of step with the admission.

I'll put the connection data into a plain `Anschluss` struct held inside each `Eintrag`. `Ankunft` takes it, and `Eingesetzt` moves the whole entry onto the told seat. `Weg` hands the record back so the port can dispose of the socket, and `AllesWeg` empties everything. Lookups by number, by socket and by seat replace the port's own scans. Keeping a parallel map in the port would just repeat today's bookkeeping problem.

There are edge cases to watch. `Weg` on a number already gone, or on 0, must return an empty record and not disturb anything. When `Ankunft` lands on an occupied seat 2..4, the old entry is erased, and that record is dropped, so the port must take it out first. `Eingesetzt` erases both the seat's holder and the mover before pushing the moved entry back, so the buffer has to come across by move, not by a copy of a stale entry. Tests that play a seat by hand need a way to get a seated record without a greeting. For that, `Sitzend` creates a seated entry, so such a seat must not count as nameless.

The port code that used `anwaerter_`, `anschluesse_`, `AnwaerterVon` and `NamenloseZahl` needs rewriting against the new accessors. Anything else that touched those members probably needs a look too.

The test should walk one connection beside the table onto the seat its holder leaves. The holder's record must come out whole with its key, the seat must read empty, and a second `Weg` must return nothing. After the move, the seat must hold the mover's key and the buffer it sent while beside the table. `Sitzend` must not make a nameless seat and must give the same record `AmSitz` sees. `AllesWeg` must return every record and leave nothing seated.